The AUUnit test RefusesAMaximumSliceBeyondItsLimit puts a bare gtest assertion as the body of an unbraced if. That form can draw compiler warnings about ambiguous else, and it is easy to misread. It should be written unambiguously while checking exactly the same thing.

In RefusesAMaximumSliceBeyondItsLimit, after reading back kAudioUnitProperty_MaximumFramesPerSlice and confirming it still equals kept, the test checks that the effect's log is empty, but only when r.status is not noErr. That check is written as a one-line if whose body is EXPECT_TRUE. EXPECT_TRUE is a macro that probably expands to its own if/else, so some compilers may warn about a dangling else. A reader also has to know the macro's internals to trust the nesting.

The fix is to brace the body. I won't rewrite the condition into a single EXPECT such as "status is noErr or log is empty", because that would hide which part failed. Braces keep the failure message and the meaning the same, and the comment stays with the assertion. Nothing else in the test changes: initialize and the render calls at kept and kept + 1 are left as they are. No new test is needed, since what the test checks does not change.